When a migration run refuses to start because the migration XML file or the input profile archive is missing or is not a regular file, each of those four refusals writes its own fatal log line and its own console line by hand. The output-path and working-directory refusals already go through one shared path. These messages should be handled in a single place, so that every refusal is logged and printed the same way, with the console copy ending in a period. Then a future change to how refusals look cannot leave some of them behind.

Right now `MigrationRun::Refuse` takes a `Collision` and formats `collision.message` with the offending path. It logs the result through `LogFatal`, prints it to the console with a trailing period and newline, and returns `ERROR_INVALID_PARAMETER`. Only the collision loops use it: the `kOutputCollisions` check in `CheckPaths` and `RefuseInsideWorkingDirectory`. Four other refusals in `CheckPaths` build their output by hand. These are XML not found, XML not a regular file, input archive not found, and input archive not a regular file. Each one repeats the same format string twice, once without a period for the log and once with ".\n" for the console, and then returns `ERROR_INVALID_PARAMETER` itself.

The two copies can drift apart, and that is the real problem. Someone could fix a wording in the log copy and miss the console copy, or the exit code could change in one place and not the others. The only thing stopping those four sites from using `Refuse` is its signature. They have no `Collision`, only a literal message and a path.

I see two options. One is to wrap each of the four messages in a throwaway `Collision`, which is awkward because they have no member pointer to fill in `named`. The other is to make `Refuse` take the message itself, typed as `FormatStringFor<std::u16string>`, which is probably the type `Collision::message` already has since it is passed to `Format` with a `std::u16string` argument. The second option is the better fit. `Refuse` never looked at anything but `collision.message` anyway, so narrowing the parameter loses nothing. The collision callers just pass `collision.message`, and the four hand-written sites each become a single `return Refuse(u"...", path)`. I also rename the local formatted string from `message` to `text` inside `Refuse`, since the parameter now takes that name.

The behaviour has to stay exactly as it is. The log line keeps no trailing period and the console line gets ".\n", matching the old hand-written pairs. Each message still has one `%s` filled by `options_.xml_path` or `options_.input_path`, as a `std::u16string`, which matches the `std::u16string_view` parameter. The exit code stays `ERROR_INVALID_PARAMETER`. Passing a `u"..."` literal where `FormatStringFor<std::u16string>` is expected relies on that type converting implicitly from a string literal. I should check that it does, and probably that it also checks the format at compile time, which would be a bonus. The `!exists` and `IsNotARegularFile` conditions, and the `LogInfo` lines that follow them, stay untouched.

Besides the signature change, the declaration's comment needs rewording, since it no longer talks about a collision. `RefuseInsideWorkingDirectory` passes `collision.message` now; that line gets too long, so the `if` body moves to its own line. I should also search for any other callers of `Refuse` that pass a `Collision`, though probably there are none beyond these two loops.

For tests, I want each of the four XML and input refusals pinned down. A missing XML file and an XML path that names a directory should each produce the fatal log text without a period and the console text with one, and return `ERROR_INVALID_PARAMETER`. The same goes for a missing input archive and an input that is not a regular file. That last case needs care: for input, directories are handed through, so the input test has to use some other kind of non-regular file. The existing output-collision and working-directory refusals should still produce their messages unchanged, which confirms that passing the message string alone gives the same output as passing the whole collision.